Loading a grid file raises the row count one row at a time, and each row goes through the full row-count setter with all its checks, which is wasted work while the capacity does not change. Loading should get a cheaper way to add a single row. It must still end with exactly the capacity and growth step that setting the count directly would give.

Today `storeLiveRecord` calls `setrowcount_i(row + 1)` for every live record past `ferc`. That setter asserts the guard and works out a capacity and step each time, even though for nearly every row the capacity stays as it is. I add `addrowcount_i` for callers that already hold the guard. It only stores `ferc + 1` when `setrowcount_i` would provably keep the current capacity: the new count fits in `fmrc`, `fmrc` is a multiple of the current step, the count lies within the last step below `fmrc`, and `growCandidate(n)` does not exceed the current step. In every other case it defers to `setrowcount_i`. Only checking `n <= fmrc` is not enough. After `setgrowstep` raises the step from a header's count, or when the step would grow along the way, the setter probably picks a different capacity, and the two paths would drift apart. The loader then loops with `while (row >= ferc)` to call the new function.

The test has to pin down exact agreement. I build two grids with one column and 15000 rows and apply the same `setgrowstep` to both, once with 0 and once with 1000000. Then I add rows one by one to one grid and set the count on the other up to 120001. After each row I compare row count, capacity and step.